A folder's remembered `zusatz` comes from the page and can be nested arbitrarily deep. The host stores whatever it is given, but on the next start the list file can then be too deep to read back, and the whole list is lost or set aside as broken. Deep values can also exhaust the stack while being written or sorted. The host should refuse a `zusatz` that is too large or too deeply nested, with a clear error, and size should be reported before depth. Anything it accepts must read back intact after a restart.

Today `schreiben` recurses once per level of objects and arrays, and `json_sortiert` does the same. `json_sortiert` also copies each member and rebuilds every object key by key through `aus[k]`. With a value nested a few thousand levels deep, either one can run out of stack. When the list file is read back, `json_lesen` has the parser builder `Aufbau` fail with "zu tief verschachtelt" as soon as the open stack would pass `max_tiefe`, so one bad entry makes the whole file unreadable. The page decides the depth and nothing limits it before the value is stored.

I start with the writer. I turn `schreiben` into a loop over an explicit stack of frames, each holding the container, an iterator to its next element, and a first-element flag. Scalars move into their own function. Empty containers are written at once; non-empty ones push a frame. The depth for indentation is the stack size, and the closing bracket is indented one level less. One pitfall: the reference to the top frame goes stale once a child is pushed, so I must not touch it after opening the child. The writer also takes a byte limit and returns false as soon as the output passes it. That way a size check on a 20000-deep value stops early instead of building the whole text, and it puts "too large" ahead of "too deep" cheaply. `json_schoen` and `json_kompakt` pass `npos`, so their output does not change. A root scalar never enters the loop, so the final comparison against the limit covers it.

For the depth check I want a walk that stops once it passes the limit, with no recursion. Sorting also becomes a loop over pointers to structured values. Each object is rebuilt in one go from a sorted vector of moved members, and `json_sortiert` keeps its signature on top of it.

Reading back needs more care. Refusing deep values at the door covers new entries, but a file that is already too deep should lose only the offending part, not the whole list. So `json_lesen` takes a cut rule. When opening a container would pass `max_tiefe`, the builder gives the rule the path of steps below the root. If the rule names a level n, strictly between 0 and the current stack size, that container becomes a discarded value. The builder then skips events until the containers that are open from there on are closed, counting the one being opened now, which is why it adds one. While skipping, keys, scalars, non-finite floats, opens and closes all just return true. If there is no rule or no usable answer, it fails as before. The callers still need a look: they must drop or handle the discarded value, and they must pass the new parameter.

Elsewhere the folder list code probably has to measure `zusatz`: reject it over 4 KB first, then reject anything over 124 levels, since the file adds three levels above it. It should return the coded error with German and English text.

The test should send values of 125 and 130 levels, and a 126-level form of arrays inside an object, and expect the exact "at most 124 levels" error. A 20000-deep value must get the size error. A value of exactly 124 levels must be accepted and survive a rename and a restart unchanged, and no "kaputt" file may appear in the config folder.